Searches can only match whole fields of a record. When a record holds a list of items, such as lines with a value and a label, there is no way to find the records that have an item with a given value or a label starting with some text. Callers have to load every record and decode the lists themselves. A search predicate should be able to name an item field inside a searchable list field and match it by equality or by prefix, the same as top-level fields. A criterion on an item that does not exist should be rejected clearly. Both storage engines should give the same answers.

Right now CheckPredicates checks each predicate's field index against the schema. It takes that field's type to decide whether the value must be text, and allows a prefix match only on text. Matching itself sits in the memory engine's Satisfies, which compares the stored column value directly. A list field is stored as encoded bytes, so a predicate on one of its items cannot be written, checked or evaluated. What's needed is for a predicate to say which item field it means. A predicate that doesn't name an item stays on the old path, kSemItem.

In CheckPredicates I'll resolve the target field first. If an item is named, the field must be a kList with a child schema, and the item must be below the child's count. Otherwise the predicate is rejected with a message that names the list field and the kind. Then the existing text and match checks run against the child field. I'll move the comparison into this shared file as Compares, so both engines judge values identically. ListItems will decode the stored bytes with DecodificaLista and read each item's values by GetValor. Holds will be true if any item matches. A value that is not a string, or one that fails to decode, yields no items and so no match, which keeps bad data from throwing. Satisfies in the memory engine will then call Holds. The engines also need per-item indexes so item searches do not scan. The SQLite side needs an items table, plus a decode fallback when an old read-only file lacks that table.

Tests should cover several cases. Equality and prefix on item fields must agree between an indexed list (Itens) and an unindexed one (Avulsos). Two items sharing a value in one record must not break unindexing. A bad item index must be rejected. Replacing a record must drop its old items from the results.